The Webdings one-character switches handle clicks with their own separate copy of the logic that picture boxes already have. They should be clicked exactly as a picture is, so the two controls behave the same and the click handling lives in one place.

Today WebdingsLabel is a plain QLabel subclass. It declares its own Click signal and overrides mouseReleaseEvent, emitting Click when the left button is released inside rect(). Its constructor centres the text and sets a pointing-hand cursor. PictureBox already overrides mouseReleaseEvent for the same purpose, so two copies of the same behaviour can drift apart. I will make WebdingsLabel derive from PictureBox and drop its signal and override. It keeps only the caption, which stays the font's character and is shown through ui::WebdingsText, and the pointing-hand cursor.

I am also dropping the setAlignment(Qt::AlignCenter) call, on the assumption that PictureBox centres its content. I still need to confirm that. I also need to check that PictureBox's click signal is named Click with the same signature, so existing connections to WebdingsLabel::Click still compile. A test should check that a left-button release inside the label emits Click once, that a release outside it or with another button does not, and that the caption text is still drawn as before.